Printing sends text to the printer one UTF-16 unit at a time, so an emoji or a letter built from a base and an accent is cut apart: halves of a surrogate pair are drawn and measured on their own. Opening a file also reads all of it, however large. Each character should print whole as the reader sees it, and an oversized file should be recognised without being read in full.

Today `Drucker::zeichen` takes a single `QChar`, so `QtDrucker` draws and measures each code unit separately. A surrogate pair turns into two unrenderable halves with wrong advances, and a combining accent gets its own width. I widen the parameter to `const QString&` so a caller can hand over a whole character (a letter with its accents, or a surrogate pair). A carriage return then arrives as the string "\r", so every override compares against `u"\r"`. That includes `QtDrucker` and the recording printers in the tests. Splitting the text into such pieces probably has to happen in the printing code that calls `zeichen`, and that still needs a look.

`lesen(pfad)` reads the whole file. I add a `hoechstens` limit and read at most one byte more than it, so the caller can tell that a file is too long without loading it all. `dateiLesen` has to avoid overflowing `hoechstens + 1` near the qint64 maximum. `QtFensterdienste` and `TestDienste` forward the limit, and every caller must now choose one. Tests should pin down that a surrogate pair prints as one string with one advance, that page breaks still follow "\r", and that a file longer than the limit yields exactly limit + 1 bytes.